The rollback journal is created empty, and each step records itself only as it runs. After a crash, the journal cannot show what the update still meant to do. The journal should list every planned step, including the file-to-directory swaps, before the first step runs, so recovery can see the whole update.

Today FileToDirTaskSpecification::doOp chooses its temporary ".new_" name with unusedName only when it runs. It then write-aheads a CreateDir entry for that name. No caller can know that name in advance, so the swap cannot appear in a plan built before execution. The list task now builds its plan up front and passes it to journalFile.create. So I move the choice of the fresh name into the constructor, keep it as a member, and let doOp use that member instead of a local. A new plannedEntries method returns the three entries the task will journal, in order: CreateDir of fresh, an Exchange between fresh and path, and a Rename from fresh to aside. The last two carry the identity of the original file, since that file is what moves.

There is an edge case. The name is now picked earlier, so something could claim it before doOp runs. That probably needs a look at how doOp handles a name that is already taken. A test should check that the planned entries match, in order and name, what doOp actually journals, including the moved identity.